The angle filters in FindExploreTerra and KnownArea call an arc tangent for every candidate point. They run over many terrain patches and goal locations, which makes them costly. The test should become cheaper. It must return exactly the same answer it returns today, including for points that lie right on a window's edge.

Today FindExploreTerra checks every patch centre with AngleDiff(Direction(m.Position, c), heading) <= width / 2. KnownArea checks every goal location with InSector(from, to, Direction(...)). Each call to Direction computes an atan2. The window's centre and half width are the same for the whole loop, so I can precompute them once: the cosine and sine of the centre and the cosine of the half width. After that, a point is inside when the dot product of (u, v) with the centre direction is at least r·cos(half). That needs only a sqrt. Note that v is p.y − q.y, because the screen's y axis points down.

The answer has to match the exact test bit for bit. I keep a margin of 1e-9·r and send any point inside that band back to the exact atan2 path. The cosine shortcut is only valid when half lies strictly between 0 and pi, and when the centre is in [-pi, 3pi], where AngleDiff measures the short way round. Outside those ranges I always use the exact path. When p equals q, r is 0, so the exact path decides. A Sector helper repeats the steps InSector uses to find mid and w/2. Tests should sweep many centres and half widths, including degenerate ones, check points exactly on the edges, and compare the sector version against InSector.